Checksumming file contents is slow. Every ZIP-family pack write, every VPK write and every extraction check sums bytes with zlib's plain CRC-32, and on large archives that time is significant. We want the same ZIP/VPK/gzip CRC-32 values computed faster on CPUs that support it, and these writers and readers no longer tied to zlib for checksums.

Today the ZIP-family writer's WritePackage seeds a uLong with crc32(0L, Z_NULL, 0) and feeds each span to crc32_z. When the Deflate attempt is abandoned and the file is re-read as stored, it resets crc the same way. The VPK writer and EntryReader do the same with zlib's crc32, casting sizes to uInt or results to uint32. zlib's table-driven CRC is several times slower than libdeflate's carry-less multiplication path, which the codecs layer already links. So I am adding one Crc32(crc, span) helper in Codecs that wraps libdeflate_crc32 and switching every call site to it. That removes `#include <zlib.h>` from these files and drops the uInt casts, which could truncate spans larger than 4 GiB.

The helper follows zlib's convention: start from 0, then continue from the previous value. Because of that, the reset on the stored fallback just becomes crc = 0. The sum lambda keeps the same shape, so the Deflate and stored paths need no other edits. A test should check known vectors, for example the empty input giving 0 and "123456789" giving 0xCBF43926. It should also check that summing in chunks matches a single call, and that archives written after the switch carry the same CRCs as before.